The stream filter wrappers of the card library (the infinite pin tee, colour converter, MPEG-2 and MPEG-1 splitters and the InterVideo video decoder) are declared and defined through preprocessor macros. One macro even stamps out an identical destructor and Init body for each wrapper whose filter makes pins on connection. This hides the class shape from readers, debuggers and tooling, and it does not match the rest of the filter wrappers, which are moving to ordinary class declarations. I want these wrappers written as plain C++ with the same behaviour. Each keeps its CLSID, display name and validity rules.

Each wrapper in this header now derives from CRootFilter and uses FILTER_WRAPPER_DECLARATIONS. The source file defines a DYNAMIC_PIN_WRAPPER macro that expands FILTER_WRAPPER_CLSID_CLASS, a defaulted destructor, and an Init that sets m_bDyncPin to TRUE and returns IsValid(). Four classes use it: CInfTeeFilter, CMpeg2SplitterFilter, CIVVideoDecoderFilter and CMpeg1SplitterFilter. CColorConvertFilter uses only FILTER_WRAPPER_CLSID_CLASS and writes its own destructor and Init. Nothing is broken here; the problem is that the class shape sits behind macros while the other wrappers are moving to CFilterWrapper<Class>.

The four dynamic-pin wrappers share their Init body exactly, so I'll move it into a small template, CDynamicPinWrapper<Class>, derived from CFilterWrapper<Class>. It inherits the constructors and overrides Init to set m_bDyncPin and return IsValid(). Because the base is a dependent type, its members need `this->`. The four concrete classes then only inherit constructors and declare their static s_classRecord. I could also give the template a destructor, but the implicit one is enough, so the four out-of-line `= default` destructors go away. CColorConvertFilter derives directly from CFilterWrapper<CColorConvertFilter> and declares its destructor, Init and s_classRecord explicitly, since those bodies stay in the source file. The source file defines each s_classRecord through Record(&CLSID_…, nullptr, name). The CLSIDs and names must stay exactly the same as the macro arguments.

Other wrappers, such as the time shift, MC and IV filters, get the same conversion, so the macros can probably be retired once no user is left; I still need to check for remaining uses. Tests should check that each wrapper's record carries the right CLSID and name. They should also check that the four dynamic-pin wrappers set m_bDyncPin and report validity exactly as their filter does. Finally, the colour converter's setter should still return E_FAIL without a filter.